The hostile-header test for the WAV reader claims that no case "allocates beyond the file", but nothing actually enforces that. A header that announces a huge channel count together with a huge data size could make the reader try to reserve gigabytes. On a machine with plenty of memory, or with overcommit, that allocation quietly succeeds and the test passes. I want the test to fail loudly whenever a lying header drives an allocation far larger than the input. I also want a case that combines 32767 channels with a 0xFFFFFFFF data size.

Today `NoCaseCrashesOverReadsOrAllocatesBeyondTheFile` runs each `HostileCase` through `readAll` and checks the outcome and the reported channel count. The "allocates beyond the file" part of the name is only aspirational. Any allocation the reader makes from header fields just goes to the system allocator, and on Linux a multi-gigabyte request usually succeeds lazily. The existing "channels 32767" case also leaves the data size sane, so the worst product of channels and data size is never exercised.

I'll cap the process address space with `RLIMIT_AS` for the duration of the case loop. I'll read the current total program size in pages from /proc/self/statm, multiply it by the page size, and add 256 MB. An oversized allocation then throws `std::bad_alloc` and the test fails, while normal decoding of the small fixture still fits. I'll wrap this in a small RAII object, `AddressSpaceCap`, so the previous limit is restored afterwards and other tests are unaffected. The cap is only applied if statm gave a nonzero page count and setrlimit succeeded. Sanitizer builds reserve enormous shadow regions, so under `__SANITIZE_ADDRESS__` I skip the cap entirely.

One caveat: statm's first field is total program size, which is what I want for an address-space limit, so the 256 MB headroom sits above current virtual usage. If gtest or the reader later allocates modestly, 256 MB leaves room. The new case patches both `kChannels` to 32767 and `kDataSize` to 0xFFFFFFFF. It expects failure and a reported channel count of 32767, and it pins down that the reader rejects the file rather than sizing a buffer from the header. Whether the reader already bounds this needs a look when the case runs under the cap.